The header and tab UI tests each carry their own copy of two helpers. One looks up the first element of a given widget type in the main window. The other formats the callback log as lines with the hex-editing state and current tab, leaving out height fits. These copies live in a test fixture. Other test files need the same helpers, so they belong in the shared test harness where any test can use them.

At present the fixture's find<T>() walks window().root() with harness::first<T> and REQUIREs a hit. Its log() loops over h.log(), skips "fit-height" entries, and builds each line from line_of plus " [editing]" when the snapshot's "hex-editing" is "true", then " tab=" and "current-tab". Neither piece is specific to that fixture. I'll give Harness a templated get<T>() that searches toolkit_window().root(), which needs the window header included. I'll add a free lines_with_state next to line_of. The fixture then just forwards to both.

One choice is how get<T>() fails. The harness is not tied to the test framework's REQUIRE, so I throw std::runtime_error instead, matching the "fails the test" wording of get(name). The test framework should report the uncaught exception as a failure, though that's worth confirming. snapshot.at() will also throw if a non-fit entry lacks either key, which is the same behaviour as today. The existing header and tab tests should pass unchanged after the move. A test should pin that fit-height entries are dropped and that the " [editing]" marker appears only while the hex field was open.